When one song in the queue follows another that is still sounding, and the two play at different tempi, the join between them is wrong. After a faster song the next song's intro comes late, leaving silence after the first song's End. After a slower one it comes early and overlaps the End. Songs at the same tempo join cleanly. The next song's audio should start at the moment the old song would have reached that point at its own speed, whatever either song's tempo and on either pitch engine, so the set flows without gaps or collisions.

When Advance moves to a different arrangement, Prepare calls audio.SwitchChain with the new pitch and tempo. SwitchChain reads the song frame the old chain is delivering at that moment and restarts the other chain from it. The new song's regions are queued on that chain at nextStart, a song frame somewhat after that moment. The new chain covers the distance to nextStart at its own speed, but the old chain would have covered it at the old speed. When the speeds differ, the new audio arrives at the wrong wall-clock time: late if the new chain is slower, early if it is faster. Starting from the delivered frame is only right when the two speeds match.

The fix is for SwitchChain to know where the new audio begins. Then it can place the new chain's start so that, at its speed, it reaches that frame when the old chain would have. The distance from the delivered frame to the hand-over is scaled by the new speed over the old speed, and the new chain starts that far before the hand-over. For this, SwitchChain needs the old chain's speed, read under the same lock, and a hand-over frame, defaulting to 0. Prepare takes the hand-over and passes it on, and it also defaults to 0 so that starts from the stop are unchanged.

On the player side I compute the hand-over in a small HandOverFrames. It returns 0 when nextStart is 0 or currentState is empty, which probably means we are starting from the stop. Otherwise it returns nextStartFrames plus the earliest region offset in frames, clamped at zero, because a region may begin before its state. QueueStateAudio already finds that earliest offset with its own loop over the regions when it sets the start half a second ahead. I am moving that loop into a shared EarliestOffset, so both places agree on where the audio really begins. In SwitchChain, a hand-over at or before the delivered frame leaves the behaviour as it is, and the scaled distance is clamped so the start never goes below zero. I still need to check that Advance has taken up the new currentState and nextStart before Prepare runs, since HandOverFrames depends on them.

A test should queue two songs at different tempi, covering faster then slower, slower then faster, and one song at normal tempo, on both engines. It should play them from the stop and check two things. First, there is no stretch of near silence between the first sound and the last. Second, the second song's intro tone rises close to where the first song's End tone falls. The tolerance should allow for the stretchers' own delays, which differ with the tempo.